Pressing Play, or the space bar, while the app is still launching does nothing. No model exists yet, so the press is dropped, and the space bar is not bound at all until the library window appears. A press made during startup should be kept. Once the library opens, the song its restore brings back should start from its saved place. A second press during startup should cancel the first.

Right now the Play action's handler asks for the current playback controller and toggles it only if one exists. During launch no model is published yet, so there is no controller and the press is silently lost. The space-bar shortcut lives with the library window, which comes later still. I want a single entry point on AppCoordinator that does one of two things. If a model exists, it toggles that model's controller. If not, it records the press in a flag that launchMade consumes. A second press flips the flag back, so two presses cancel each other. If no launch is under way (launching_ is finished), I don't record anything, because no model is coming that the press could belong to.

In launchMade I read and clear the flag with std::exchange at the very top. That way the failure path also resets it, and a stale press cannot leak into a later launch. I apply the pending toggle after model->start() has been called, because start begins the restore and the toggle should act on the restored song at its place. Toggling before start would act on an empty controller.

Outside this file, the Play action must route to the coordinator. MainContent needs its own PlaybackKeyboardShortcut from its first moment so the space bar works before the library exists. Whether that shortcut clashes with the library's own shortcut still needs a look.

Tests should cover these cases:
- one press during launch plays after start;
- two presses leave playback stopped;
- a press with no launch under way does nothing;
- a failed launch leaves no press behind for the next one.